The sidebar shows an "iCloud Drive" entry whenever the folder ~/Library/Mobile Documents/com~apple~CloudDocs exists in the home directory. That is another desktop's cloud folder. The entry should go, so the sidebar lists only places, favourites and volumes, whether or not that folder is present.

Right now BivaneState::iCloudItem() builds the home-relative CloudDocs path and returns a SidebarItem named "iCloud Drive" if entryExists() finds the folder. sidebarItems() appends it after the places and favourites and before m_volumes. SidebarView::rebuild() also asks for it separately and adds its own "iCloud" section ahead of the volumes section. I could keep the function and put it behind an option. But nothing in this desktop maintains that folder, so I am removing iCloudItem() outright. sidebarItems() becomes defaultPlaces() + favoriteItems() + m_volumes, and its comment in the header drops iCloud Drive. The declaration goes too, and so does the section in rebuild(). Afterwards I will look for any other caller.

The test should pin down the edge case the old code reacted to. It creates the CloudDocs folder under home and then checks that sidebarItems() still equals places plus favourites plus volumes. That covers the "folder present" case the old assertion at index 9 relied on, and the old "folder absent" comparison becomes part of the same check.